Writing a large HTML page to a .docx uses far too much memory. Both the body-HTML call and the write-HTML call of the C API load the whole page into a single text document first, and that document takes many times the page's size in memory. Big pages should be readable without that cost. The written document must stay byte-for-byte what it is today for every entry in the package. Output must not change for any page: small pages, fragments with no head, and pages with style sheets, comments, scripts, lists, tables, images or loose text between blocks.

Right now the C entry points build a DocxHtmlDocument, call setHtml on the whole string, and hand the resulting QTextDocument to buildFullDocumentDom or buildAndSave. walkSource is a template over the two callbacks. It goes through the root frame, skips other frames and a trailing empty non-list block, and hands on paragraphs and tables. The whole page lives in one text document for the entire build, so peak memory grows with the page size times whatever Qt's document model costs per character.

My plan is to cut the page at top-level block boundaries and read one piece at a time. Each piece gets its own text document, which is dropped once its content is written. That needs two things: a cut finder that says where it can cut, and a walker the writer can use for either a whole document or a sequence of pieces. I'm turning walkSource into a std::function-based walk so buildFromHtml can feed the writer from pieces. Re-parsing the whole head for each piece is cheap compared with holding everything at once. Every piece begins with the head up to and including the body start tag, so style sheets still apply.

Qt's HTML importer depends on context in ways I have to neutralise. A table that opens a document gets an empty paragraph before it. Trailing empty blocks get dropped. So every piece except the first opens with a marker paragraph, and every piece except the last closes with one. The walker skips the first or last block when it holds exactly that marker text and the matching edge flag is set, and it still skips a trailing empty non-list block. The cut finder must also be conservative. It gives no cuts on a small page, on a page with no body tag that isn't a fragment, or with sibling selectors like "p + p" whose result depends on the previous element, and it stops cutting at anything it cannot account for: stray closing tags, a style element inside the body, a self-closed div, an unclosed div or comment. Loose text or an inline element between two blocks joins them into one block, because that text becomes part of a paragraph whose extent depends on both neighbours.

Another option was to stream into one document or to parse the page myself. That means re-implementing Qt's importer, and that is exactly the output I must keep identical. Cutting and re-parsing reuses the importer as it is, and equality is something a test can check.

The header gets htmlCuts, the DocxHtmlCuts struct, kHtmlPieceChars, and buildFromHtml with a pieceChars parameter. buildAndSave now takes the HTML string. Both C API functions switch to buildFromHtml and buildAndSave, and their use of QTextDocument goes away. Any other callers of buildAndSave with a QTextDocument still need a look.

For the tests, the main property is equivalence. For the repository sample and for generated pages with and without a head, the entries built with an unbounded piece size must equal those built with pieces of 1 and 3000 characters, key for key and byte for byte. The generated pages mix headings, inline formatting, empty paragraphs, classed paragraphs with br, tables with colspan and shading, nested and started lists, pre and blockquote, divs, data-URI images, comments with loose text, and scripts containing "<p>". I also check that there really are many cuts, so the test isn't passing vacuously. A second test pins where cuts fall: bodyStart after the head, cuts only at block starts, loose or inline content merging its neighbours, cutting stopping at unexplained structure, and no cuts for sibling selectors, a missing body, or a page under the piece size.